Test loop devices today can only be attached read-write with the default sector size. Tests also have no way to expose a loop device as a disk under another name, such as /dev/sdb inside the fake NAS. We need read-only attachment (for images backed by a read-only FUSE file), a chosen logical sector size such as 4096, and a way to get the device's kernel name and device number, so tests can cover realistic disks.

Right now LoopDevice takes only an image path and always runs losetup with --find and --show, so the kernel attaches the file read-write with its default sector size. Over a FuseDisk file, which is read-only, that attach can't work. The fake NAS also has no way to build a node like /dev/sdb that reaches the loop device, because the caller only gets path(). I'll add an options struct with read_only and logical_block, defaulted to `{}` so existing callers stay as they are. A struct grows more cleanly than a run of bool and unsigned parameters. A logical_block of 0 means --sector-size is left off.

I'll also add name(), which returns the last path component, and rdev(), which stats path_ and returns st_rdev, or 0 when the path is empty or stat fails. rdev() needs sys/types.h for dev_t. In the source file, argv becomes a vector. The string built from logical_block has to outlive the retry loop, because argv keeps only its c_str(). The fake NAS's put_block_device will use rdev(). Tests should check that a 4096 sector size shows up as the device's logical block size, that writes fail on a read-only attach, and that name() and rdev() match the device path.